The default-skin test that sweeps every registered skinned control and form and fails on any lookup miss has never been shown to catch anything. Nothing proves that it finds a newly registered class by its published skin reference, or that it notices when such a class asks for a part the default skin lacks. It also stops at the first class it cannot create. I want the sweep itself checked: a class registered at test time should be picked up, pass when it names a real part, and be reported when it names a missing one. Failures should name each class and the missing part.

Right now `EveryRegisteredSkinnedClassDrawsWithoutAMiss` does everything in one body. It walks the class registry with `ForEachRegisteredClass`, splitting classes into skinned forms (`IsSkinnedFormClass`) and controls that publish a skin name and can be created owned. It hosts each one, drives it through show, hover, press, release and disable with the `exercise` lambda, and then checks the fixture's `misses` vector inline. Creation failures go through `ASSERT_NE`, which ends the whole test at the first class that does not come back as a control or form. The claim that "every class registered later is covered" is only an assumption, because no test shows the registry walk or the miss hook seeing a new class.

To check the sweep I need its output as data rather than as assertions buried in the loop. So I'll pull the body out into a free function that takes the fixture's `misses` by reference and returns a map from class name to the lookups that missed. Every class swept gets an entry, including ones with no misses, so a test can tell "not swept" apart from "swept and clean". A class that fails to cast gets a marker string ("(not a control)" or "(not a form)") in place of an assert. That way one bad class shows up as a failure and the rest still run. The original test then just loops over the map with `EXPECT_TRUE` and names the class and the first missing lookup. The old `controls` and `forms` counts can't come out of the map, so I'll record a single `classes` property.

For the probe I need a real registered class with a published `SkinName` that actually draws by looking up that name, so a miss really goes through the engine hook. A small `TGraphicControl` subclass does this: it parses the name with `TFSSkinEngine::ParseSkinName`, gets the part, and draws the state for `Enabled()`. The name has to publish as a property so that `SkinNameProperties` picks the class up. I'll set its value from a static default in the constructor, because the sweep creates instances through the registry and I can't pass the name in. That's why the default is a mutable static `DefaultSkinName`.

The test registers the probe, sweeps with "Button", and expects an entry for `TSkinProbe` with no misses. Then it sets "Button(9)" and sweeps again, expecting "Button(9)" among the misses. I'm assuming id 9 doesn't exist in the default skin and that the hook records the lookup as "Name(Id)". Both need checking against how the miss hook formats its entries. Cleanup has to happen even if an ASSERT bails out early, so an RAII guard unregisters the class and resets the default. Otherwise later tests would sweep a probe that is still registered, maybe still set to the missing part.

One thing to watch: the sweep ends with `DoneApplication()`. Calling it twice in one test means the second sweep runs after the application has been torn down. I need to confirm that the fixture or `Application` can handle being reused, or that `CreateNew`/`Show` still work after it. If they don't, the second sweep would report empty results or crash, not a miss.

A probe that draws nothing on a parse failure would hide a bad name instead of reporting it. That's acceptable here because both names parse. The new test also brings in `GraphicControl.h`. It has its own 60-second watchdog, since it runs the full sweep twice.